Recording a side's orders as a block, or taking a side's orders from a block, disturbs the game's random generator. A battle whose orders pass through blocks therefore goes on to draw different numbers than the same battle with orders given unit by unit, and replays drift apart. Writing or reading an orders block should leave the game's random draws exactly as they were.

In HeadlessBattle::WriteOrders a GMemoryFile is built and battle_->WriteOrders writes into it. Making that file draws a temporary name from the shared generator, so each block written uses up a draw the game would otherwise get. TakeOrders has the same problem from the other side: battle.ReadOrders builds units from the block, reading units draws from the generator, and the state afterwards differs from the state after giving the same orders unit by unit. The plainest fix, and the one the existing calls allow, is to save the state before the file work and restore it afterwards. I capture RandomState() before the GMemoryFile is created and call SeedRandom with it once the write or read is done. This needs the Quorl header included. I would rather do this than change how temporary names or unit reads draw numbers, because those paths are probably shared with the real game.

The restore has to run even when ReadOrders fails. So I store its result, reseed, and only then return false. In WriteOrders I reseed before the HasError check for the same reason. The saved state is a uint32_t, which matches RandomState's result as I use it here, but I still need to check that it really holds the whole generator state. A test should run one battle whose orders pass through WriteOrders and TakeOrders and another given the same orders unit by unit. It should then check that the next draws match. It should also check that a failed TakeOrders leaves the generator untouched.